The Transformation uniform block's layout is spelled out twice: once as the std140 member sizes the uniform manager packs, and again as a hand-kept table of byte offsets that the camera code and the tests use. Nothing checks that the two agree, so a reordered or resized member would silently write camera data to the wrong bytes. I want the layout to come from a single typed description, with a build-time failure if it stops matching the packed size. The camera transformation tests should read the block through member positions instead of magic numbers. They should also follow the window aspect to its new home.

Today the camera test sets the global `windowAspect`, calls `UpdateTransformation`, and then compares the CPU image of the Transformation block bit for bit against a locally computed view, projection, view-projection, its inverse, the camera vectors and the clip planes. Each comparison reads at a constant from the `TransformationOffset` namespace: 0, 64, 128, 192 for the matrices, 256 and 272 for position and direction, 284 for the near plane tucked into the direction's row, 288 for up and 300 for the far plane. Those numbers are typed in by hand next to the member-size list in the manager. They are correct now, but nothing ties them to that list.

That duplication is the real problem. The std140 rule that a trailing float shares a vec3's row is easy to get wrong when a member is added, and a wrong offset gives no error, only bad data on the GPU. I'm replacing the offset table with a typed struct for the block. Its members sit at the std140 positions, so `offsetof` answers every offset question. In the manager, a `static_assert` checks that packing the member-size list gives `sizeof` of that struct. I could keep the constants and assert each one against the member list instead. But that still leaves two hand-maintained descriptions, and the struct also gives writers a typed view of the image rather than raw byte arithmetic.

For this test, the change is mechanical. Every `Offset::k…` becomes `offsetof` on the matching member, and the projection readback in the field-of-view test does the same. I need `<cstddef>` for `offsetof`. I also drop the `namespace Offset` alias, since its target goes away. The aspect ratio is now reached as `windowMetrics.windowAspect`, probably because the window-related globals are being gathered into one aggregate. I still need to check where that object is declared and that the fixture resets it between tests. The uniform manager test moves to `offsetof` the same way, and it now reads buffer ids through `BufferId()` because blocks own their buffer name.

The typed struct has to stay standard-layout for `offsetof` to be well defined. Its vec3 members must be three floats, not padded to 16 bytes, or the near and far planes would land in their own rows and the `static_assert` would fire. That is the intended safety net. The far plane remains the full far value, and the labels in the expectations stay unchanged.

The tests should keep checking the same things. Every member must match bit for bit at its struct offset. The Transformation block must be marked dirty while the object block is not. With an aspect of 1 and a field of view of 0.6, the first two diagonal projection entries must both equal 1/tan(0.3). If the struct and the old numbers agree, these tests pass with identical bytes, which confirms the new description encodes the same layout.